The PracticeResumeTest fixture spells out the same resume sequence twice. In it, Ana sends her record for Ceca, the server stores the resume record, Ceca logs in again, all three get the resumed start, and each sends a "T" so the table is ready again. The two copies have already drifted apart: one test only expects the table to become ready, and the other asserts it. I want this sequence written once and shared by both tests. It should behave the same wherever it runs, so that later changes to the resume protocol need only one edit.

Two tests in PracticeResumeTest walk through the same resume steps. The first is AGameThatWaitsForAPlayerStaysListedAndAfterItResumes. The second is SpectatorsHearOfALostPlayerAndLoseTheirMarkWhenTheyLe…. In each, p[0] sends "w1" plus Record(3), and the test waits until server->resume().resumeRecord(game) is non-empty. Then p[2] is replaced by a fresh login("Ceca"). Each of the three connections waits for a "Y" message longer than 11 characters, each sends T1, T2 or T3, and the test waits for tableState(game).ready. The only difference is the last check. The first test uses EXPECT_TRUE, so a table that never becomes ready is recorded as a failure but the test goes on to check counts and running games against a broken state. The second uses ASSERT_TRUE.

I'll put the sequence into a protected fixture method, resumeWithCeca(), placed next to the existing helpers. Its comment will say what it does. It will use ASSERT_TRUE for the ready wait. Nothing after it makes sense without a ready table, so stopping is the right outcome, and it matches the stricter of the two copies.

ASSERT_* inside a void helper only returns from the helper, not from the test body. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The fixture already does this with watch(2), so I'll follow that pattern rather than return a bool. A bool would also lose the "<< i" context that tells which player missed the "Y" message. The helper assigns p[2] on the fixture, which both tests already rely on after the resume. The lambdas capture by reference, and game is a fixture member they already use, so moving them into a member function changes nothing. Both tests need a look afterwards to make sure neither depended on a local that shadows game.

The end-to-end LostConnectionE2E suite is being tidied in the same spirit. Its shared startGameSeenByDule helper returns a nullptr after a fatal failure instead of asserting across frames, because it returns a value. My helper returns nothing, so the ASSERT_NO_FATAL_FAILURE wrapper is enough.

There is no new behaviour to test. The check is that both tests still pass. The first test, once its wait becomes an assertion, should still reach its dule->count and runningGames checks. If resume ever breaks, both tests should now stop at the helper with a fatal failure and not run on to misleading later checks.